The wireless page's Apply runs its checks as separate rules, and nothing pins down the order they run in or where Apply stops. We want one entry point that runs Apply's checks in the right order and ends at the first failure, with nothing sent. In the basic variant only the SSIDs are checked. On success it returns what each request set carries. Tests should fix that order.

The per-area rules already exist: checkSsids, checkMultiSsidNames, checkDuplicateMacs, checkMacInputs, checkSecurityInputs, checkGuestKeyIndex and guestRule. What is missing is one function for the sequence Apply walks through. Without it, the order is probably kept only in page code that cannot be unit-tested. I am adding checkApply, which takes an ApplyInput and returns a variant of either CheckFailure or ApplyPlan. SSIDs come first. The basic variant returns an empty plan right after them. After that come secondary names, but only when newMultiSupport is 1 and multi-SSID is on. Then duplicate peers, then the MAC inputs for the device mode, then security. Only when newMultiSupport is 0, the guests' key index is checked against the key number: keyEditFor plus one. guestRule then fills plan.guests, whose result the caller does not look at.

I chose a single variant return over a callback per step, because the page only needs the first failure's message and focus. The header has to declare ApplyInput and ApplyPlan. Parameterised tests should pin the ordering with pairs of faults: a bad SSID beats bad peers; basic ignores peers and security; names beat duplicates, and are skipped when multi-SSID is off; peers beat security; security beats the guest check.